When a shard of an analysis is killed outright, for example with SIGKILL after a scheduler's grace time, it leaves its run folder behind and never writes its shard.torva. Merging then fails without telling the user which shard is at fault or what to do about it. The merge should name the shard that did not finish. It should say whether a run is still writing that shard, in which case wait and merge later, or whether its run was stopped and left a folder, in which case run that shard again. Rerunning the shard should clear the leftover folder so that the merge then succeeds.

The stopped-command tests already cover SIGTERM during a prepare and check what happens to the run folder. A harder stop is not covered. A shard killed with SIGKILL gets no chance to clean up. Its run folder stays in the shard directory and there is no shard.torva. For the merge, a missing shard.torva can mean three things: the shard never ran, it is still running, or it died. These call for different actions from the user, so the merge needs to tell them apart. Its current messages for these cases still need a look. The other test file gets a case for a shard with no shard.torva and no run folder, with the message "there is no shard.torva in it".

The merge can tell the cases apart by looking for a run folder inside the shard directory. If there is one, it checks whether that folder is in use, which means a live run holds it, or stale, which means the run is dead. I'll rely on the existing in-use detection for run folders instead of adding a new mechanism such as pid files. The messages name the shard by index and total ("shard 1 of 2"), give the path as passed on the command line, and give the run folder's path. The shard's own startup also has to delete a stale run folder from a dead run, or the rerun would leave it behind and the merge would keep refusing.

For the test I copy the layout, delete shard1/shard.torva, and start the shard with TORVA_SHARD=1/2 and TORVA_THREADS=1. Once it is at work in its run folder, the merge must fail with exit code 1 and the "still writing it … is in use; wait for it to end, then merge" text. I find the folder with a small helper, runFolderOf, that returns the one run folder in a directory or an empty string. Then I send SIGKILL and reap the child. The folder must still be there, and the merge must report "its run was stopped before it was done (it left …); run that shard again".

The last step pins down recovery. Rerunning the shard must exit 0 and leave no run folder behind, and the merge must then exit 0. One edge is timing: the first merge runs while the shard holds its folder, so waitUntil on atWork has to succeed before the merge runs. I check each stderr message as an exact string, because the wording is what tells the user what to do next.